Every database command opens its own keyed connection, and each keyed open pays for a key derivation. A draw roll does this twice: once when it starts and loads the name list, and again when it stops and records the winners. I want the stop to reuse the connection the start already opened, so the draw does not pay for the key twice. Nothing that was left uncommitted may carry over.

Today a TDbCommand creates its TSQLiteDatabase lazily in Db() and drops it in its destructor. StartRoll runs LoadNameList under one command and StopRoll opens a fresh one on kDbFile, so the second keyed open repeats all of that work. In Transaction mode, the transaction is begun only at the moment the connection is created. I will let a command hand its connection out on request, rolling back any open transaction first. A later command can then take that connection over. Passing nullptr makes the new command open its own connection as before. It uses the handed-over connection only when the path matches and there is no enclosing command on the same file. Because an adopted connection already exists, beginning the transaction has to be tracked separately, with its own flag, and no longer tied to creation. TSQLiteDatabase needs to expose its path. The engine holds the connection between start and stop and drops it in ReturnBack.

The test has to prove that the connection really is reused, not just that the data looks right. The first command adds a row and hands its connection out. A second command adopts it in Transaction mode, adds a row, sees a count of 2, and then hands it out without committing. To prove reuse, I rename the file away, so only the connection that is still held can read it. The third command must then see only the first name, which also confirms that the rollback happened. After renaming the file back, a command given nullptr has to open normally. No sink messages may appear along the way.